In challenge mode the targets are harmless and inert. They never fire at the player, they have no lights, and destroying one raises the hit chain immediately. The player never has to ride through the wreck to collect it. The mode should threaten the player, make each target visibly distinct, and reward collecting wrecks.

Today KillTarget increments g_ChallengeChain directly, so the chain grows on every kill and nothing asks the player to go near the wreck. FlyTarget moves targets without sweeping them against the world. InitChallengeMode preloads none of the weapon lists. The target record has nowhere to keep a light colour. In the header I give each target a colour picked when its life begins, plus a lit flag. I also declare two functions. ChallengeTargetFire(t) returns 1 when the target fires, which its pattern group's weapon period, range and cone decide. CollectChallengeTargets turns wrecks within reach of the player into chain gains.

The chain increment moves out of KillTarget. A tests case pins the rules: a dying-last wreck within reach adds 1, a dying-bonus one adds 2, and each collected wreck becomes free. A wreck too far away and a live target both stay as they are. The firing test runs 120 ticks and counts the shots expected from each period. It checks that perfect waves shorten group 0's period, and it checks cases out of range and outside the cone. The existing wave test now has to move the wrecks onto the player to build a chain.